The listing query type in the site layer reaches up into the settings layer to read the stored categories, language and order codes for the recent and search lists. That makes the site code depend on settings. The stored-settings lookup should belong with the settings, so the query stays a plain value that builds addresses. The addresses the list screens request must not change.

Right now ListingQuery::recent() and ListingQuery::search() build a query from Settings::categories(), language(), orderBy(), sortBy() and their search counterparts. Because of that, the query source includes settings/Settings.h, and a site-level struct depends on the settings layer. I want ListingQuery to stay a data holder with sortCode() and url(). So I'm moving the two builders onto Settings as recentListingQuery() and searchListingQuery(), and Settings.h will include site/ListingQuery.h. Settings already knows every code, so that direction is the natural one. I'm not passing a settings object into ListingQuery, because that would keep the coupling and only hide it. The bodies stay the same, so absent or empty codes still fall back to the struct's defaults.

Every caller has to switch over, including the search list controller's fetchPage and probably the recent and favourites lists. The listing-URL test should now call Settings::searchListingQuery() and Settings::recentListingQuery() and include settings/Settings.h. It should still pin down that the full encoded URL matches for each stored combination. It should also check that the recent URL equals the search one when the text is empty, and that the site decodes the query item back to exactly the typed words, with page 3.